Erasing a section of the memory file reads that file with the default settings-file limits. A memory file the windows legitimately wrote can exceed those limits, and then it would be treated as unreadable. Erasing should accept any memory file the program itself could have written. It should still refuse anything larger, and leave that file unchanged.

Today EraseMemorySection finds the memory file in the data folder and returns true when there is no such file. Otherwise it calls iniEraseSection with only the path and the section. That means the file is opened with the default IniLimits, which are two megabytes and two million lines, the values meant for settings files. The IniFile header now says that worksheets and the memory file take the limits derived from the windows' inputs, while settings files keep the default. A memory file that holds many full windows can go past the default. It would then read as too large, and the erase would be refused or reported as a failure, even though the program wrote the file itself.

I pass WorksheetLimits() as the limits argument and nullptr for the error output, since this function only returns a bool. That mirrors the iniWriteString call in the demo-file write in TFMenu::closeEvent. I add the WorksheetFiles.h include to get WorksheetLimits(). Two edge cases must keep working: a missing file still returns true, and a file beyond even the worksheet limits must still be left untouched. A test should erase a section from a memory file larger than the default limit but within WorksheetLimits, and check that the file gets rewritten. It should also check that a sparse file beyond the worksheet limits stays byte for byte the same.